The option-parsing test for `--sim-tach-holds` only uses fan numbers 1 and 3. It never checks the last fan slot, so an off-by-one in how the highest fan number maps into the four-entry hold mask would go unnoticed. The test should cover that upper boundary.

In the parsing table, `--sim-tach-holds` with "1,3" is expected to yield a `tachHolds` value of "1,0,1,0". So the option takes a list of 1-based fan numbers and sets a flag in a four-slot mask. Neither 1 nor 3 reaches the last slot. A parser that mishandles the top index, by rejecting 4, dropping it or writing past the end, would still pass. The pattern 1,0,1,0 also alternates, so it says little about which positions were actually set.

I am swapping the input to "1,4" and expecting "1,0,0,1". This pins both ends of the range, the first and the last fan, in one case with a non-alternating result. I am keeping one entry instead of adding a second row so the table stays compact. I am leaving the other option rows alone. The parser may need a look if 4 turns out not to map to the last slot.